Passing a bytearray, memoryview or other byte buffer to ecc_check or ecc_correct copies the whole block into a private vector before checking it. For large blocks that doubles memory use and adds a full copy for no benefit, while plain bytes objects are already read in place. Buffers of unsigned bytes should be read directly with no copy, and should give the same results and errors as before. Other sequences and non-contiguous buffers must still work. Afterwards a bytearray that was passed in must be resizable again.

Today byte_arg borrows the storage of a bytes object, but any other object exporting the buffer protocol goes through copy_uint8_buffer. That function takes a C-contiguous export with its format, checks for single-byte unsigned items, copies them into ByteArg::owned, and releases the export at once. The copy exists because check_unlocked then drops the interpreter lock with GilRelease while ecc_check_block runs. With the lock gone, other Python threads could write to a bytearray or memoryview mid-check, so the data had to be private. This copy is the cost I want to remove.

The code suggests two ways forward. I could keep releasing the lock and keep copying, which leaves things as they are. Or I could hold the lock for the whole check and read the caller's buffer in place. I am taking the second. While the lock is held no other Python code runs. A live buffer export also stops a bytearray from being resized. So a borrowed view stays valid and unchanged until I release the export. The price is that a long check no longer runs alongside other Python threads. That is the trade I accept in exchange for not copying large blocks.

To make this work, ByteArg keeps the export alive. I am adding a unique_ptr to a heap-allocated Py_buffer, with a deleter that calls PyBuffer_Release and then frees the struct. Keeping the struct on the heap means that moving ByteArg into and out of the optional never moves the Py_buffer that will later be released. The span points at the exporter's data, so it stays valid for as long as the export lives. That is until the ByteArg goes out of scope at the end of ecc_check_function or ecc_correct_function, after the check or the copy is done. The old function always returned true, so its error path was dead. The new borrow_uint8_buffer can return void, and byte_arg can just test whether the buffer slot was filled.

The edge cases keep their old behaviour. If the object is not contiguous, GetBuffer fails; I clear the error and fall through to the sequence path, as before. If the format is not "B" or has a wider itemsize, such as signed bytes or an array of shorts, I drop the export right away through the unique_ptr, and the object is read item by item as before. A null format still counts as unsigned bytes.

With no lock release left, check_unlocked goes away. So does its priming call to ecc::pool_size, and with it the worker_pool include. I should check whether GilRelease is still used anywhere else, and whether ecc_check_block builds its pool in a way that still needs to happen with the lock held. Reading the environment while holding the lock is fine, but I want to confirm nothing relied on that call here. In ecc_correct_function the fresh bytearray copy is kept, because that is the output. It is checked in place under the lock, and the comment about checking without the lock goes.

Tests should check that bytes, bytearray, a memoryview and an array('B') with the same contents give identical records and corrected output. An array of signed bytes and a non-contiguous memoryview slice must still go down the sequence path and give the same results or errors as before. After each call a bytearray argument must be resizable again, which proves the export was released, including when the check raises a ValueError.